The CLI tests cover --compare, --table and --plot only in builds that have the mathematics (MPFR). In a build without it, nothing pins down what these options do. They should be refused as a usage error: exit status 2, nothing on standard output, and a single line on standard error naming the three options and MPFR. That should hold whatever --format is given, and --plot must not create or touch its file. Without such a test, the lighter build can drift into half-running these options, printing partial output or leaving empty files behind. The test helpers that mask times and read JSON lines could also be easier to follow.

The CLI test file guards the tests that use the mathematics with a preprocessor condition. The block ends with the FIFO plot test and has no alternative branch. A build without MPFR therefore compiles none of the checks for --compare, --table or --plot. The main program is being reorganised so that comparison, table lines and the SVG plot all go through one mathematics facade, with no conditional code in main itself. That makes it more important to pin down what the non-MPFR build promises, because the refusal now lives behind that facade or in option handling. Exactly where it sits still needs a look, but the test should not care.

I want a test in the other branch of that same condition. It runs four command lines: "--compare 15", "--table 1 2", "--format=csv --table 1 2" and "--plot picture.svg 15". Each must end with status 2 and an empty standard output. Standard error must be exactly "reihe-cli: --compare, --table and --plot need MPFR, which this build has not" followed by a newline. Afterwards picture.svg must not exist. The csv case matters because a format could start writing a header before the table is refused, and "before any output" is the property I care about. The file check catches a plot that opens or truncates its target before giving up. I am assuming the tests run in their own working directory, so a relative name is fine. Comparing the whole stderr text, rather than a substring, also rules out a second message or a usage dump being added.

While I am in this file I want the two helpers to read better. maskTime currently copies each line, replaces the digits after the JSON seconds key in place, and concatenates temporaries for the tab and comma forms. I will append the pieces directly into the result instead: the prefix up to the digits, then a star, then the rest. One edge case needs care. When the digits run to the end of the line, find_first_not_of returns npos. The old replace with an npos-derived length happened to work, so the new code must skip appending the tail in that case. When no digits follow, the line goes through unchanged, as before.

parseJsonObject is one function built around a lambda that shares a cursor with it, and its control flow is hard to trace. I will turn it into a small reader class holding a reference to the line and a position. Its parts are a take for single expected characters, a string reader that keeps the quotes and rejects escapes, and a value reader for null, strings and numbers checked with isJsonNumber. The behaviour must stay identical. Duplicate keys still fail, and so does anything after the closing brace. A line that ends before a separator now fails through take returning false, where the old code checked the size explicitly. The old free function stays as a thin wrapper so the callers do not change.

A class rather than a tidied set of lambdas gives each step a name and a return type that can be read on its own. The reference member is fine because the reader never outlives the call.

Nothing else in this file needs to change for the new test. The existing run helper and its Result carrying status, out and err already cover it. The refactored helpers are pinned by the existing JSON and timing tests that use them; those should still pass untouched.